The single-button panel reports hover to its delegate only on enter/leave of its background. That breaks in several cases. When the panel appears under a pointer that stays still, nothing is reported. Crossing the label or button can flip the hover state. A new delegate can inherit a stale state. The delegate should always hear the true hover state, once per change.

Today the panel installs an event filter on m_background and forwards each Enter or Leave straight to panelChangedHovered. Nothing records what was last reported. As a result, the delegate can be told "hovered" twice, or told about a Leave when the pointer only moved onto the label or button lying on the background. When showOver places the window under a pointer that does not move, no Enter ever arrives. I will keep an m_hovered flag and route every report through a setHovered that only notifies on a real change. I will also add followPointer, which compares StillPointer::position() against the background's global rectangle, counting it only while the window is visible. I call it at the end of showOver. This mirrors how QSSymbolButton now asks whether the pointer is inside when it lays out its tracking area, instead of waiting for an event.

There are several edge cases. When the delegate changes, m_hovered must reset to false so the new delegate gets a fresh report. close() clears it too. I will filter the whole view rather than m_background, so that crossings into children can be re-checked by position. The destructor and close() then need to remove the filter from view(), guarded by isViewLoaded(). A test should show the panel under a stationary pointer and expect a single hovered=true. Moving across the button should produce no extra reports. Swapping delegates while hovered should tell the new delegate.